Bitmaps that use the older 12-byte information header (OS/2 1.x and Windows 2 style) need to be read by the image decoder the way Windows reads them. Such files still turn up in old game data, and today they probably fail or decode wrongly. They should give the same pixels and bit depth as the same picture stored with the 40-byte header, including through the mirrored load. A color table cut short before the pixels should still load, with the missing entries black. Depths that this header cannot express should be refused cleanly.

The existing BMP tests cover the 40-byte header and the longer ones, as `BmpLongerHeadersKeepTheirTables` shows. The 12-byte core header differs in ways that are easy to get wrong. Its width and height are 16-bit fields. The bit count sits at byte 24 of the file. The height is unsigned, so rows are always bottom-up. Each table entry is a 3-byte triple rather than a 4-byte quad. A reader that assumes the 40-byte layout will misread the sides, the depth and every table entry. I want the decoder to treat this header as its own case and then follow the same path the 40-byte header takes. The expected results are 1 bit through the DIB section to 24 bits, 4 and 8 bits to 8, and 24 to 24, as `wantBits` in the cases records.

For fixtures I add `WriteCoreBmp` to the test image helpers instead of writing a new pixel generator. It calls `WriteBmp` with the plain, uncompressed, bottom-up options and keeps that picture's expected pixels. It rewrites the header as the core form, copies the first three bytes of each table quad, and takes the pixel rows over unchanged. Both header kinds then promise exactly the same picture, so "decodes as the newer does" becomes a direct comparison through `ExpectPixels`.

The cases pin down several edge cases. Widths that are not multiples of the byte or word size (13, 5, 17, 3) exercise row padding. A width of 301 needs the high byte of the 16-bit width field. A 1 x 1 image at 24 bits should make a 30-byte file: 26 bytes of headers plus one 4-byte padded row. That checks the writer itself. Each case also goes through `LoadImageToGraphImage` on its mirroring path, and I expect column `width - 1 - x` to hold pixel x, so the core header has to reach the mirrored route too.

The table size needs thought. The header has no used-colors field, so the number of entries has to come from the space between the header and the pixel offset, divided by three and capped at what the bit depth allows. For the second test I take a 16 x 16 8-bit file, delete the last 56 triples so 200 remain, and rewrite the pixel offset at bytes 10 to 13. Every pixel whose index is below 200 must match the expected color. Every pixel at or above 200 must come out opaque black, 0xFF000000. The index is read from `image_.pixels` at the pitch, so the test does not depend on how the seed happens to spread the indices.

Finally, the core form has no valid 16-bit or 32-bit layout, no 2-bit depth in practice, and 0 means nothing here. With byte 24 patched to 16, 32, 2 and 0, `Decode` must return -1 instead of guessing a layout. The helper's declaration in the header also needs a comment naming the depths it supports, 1, 4, 8 and 24. The decoder change itself still needs a careful look against these expectations.